When the X11 window is opened inside a parent window that does not exist, OpenWindow still carries on as if a window had been created. It should open no window, return null, and report the X failure once on stderr, in a single line.

Today OpenWindow calls XCreateWindow on the given parent and then goes straight on to set mTopLevel and the rest of the setup. X errors no longer end the process, so a bad parent gives only a reported error and a window ID that names nothing. The code then goes on to use that ID. XCreateWindow is asynchronous, so its return value cannot tell me whether it worked. Straight after creation I ask XGetWindowAttributes about the new window. That round trip flushes the request and lets the BadWindow come back. If it returns zero, I call CloseWindow to tidy up any partial state and return nullptr.

I still need to look at how the error handler prints. It has to write exactly one line for the CreateWindow failure. The follow-up XGetWindowAttributes on the bogus ID must not add a second report. The test closes the fixture's window, then opens with parent 0x3FFFFFFF and captures stderr. It checks three things: the return value is nullptr, the output begins with "igraphics: X error BadWindow (invalid Window parameter) from request X_CreateWindow", and the output holds exactly one newline.